When a language other than English is chosen, Pacewright's own texts are translated, but the texts that Qt itself supplies stay in English. These include standard dialog buttons and other built-in wording. The program then looks half-translated. Qt's wording should follow the chosen language too. Choosing another language later should replace both sets of texts cleanly, and Pacewright's own wording should win wherever both have a text.

Right now InstallTranslation loads our PacewrightTranslator for the language. It removes and deletes every earlier PacewrightTranslator that is a direct child of the app, then installs the new one. Nothing loads Qt's own qtbase catalogue, so Qt's built-in strings stay untranslated. I'll load a plain QTranslator for qtbase from the Qt translations path, using QLibraryInfo::path(QLibraryInfo::TranslationsPath) and QLocale(language). I'll parent it to the app and install it just before ours. The translator installed last is asked first, and ours answers for the empty context, so ours has to go in after Qt's for our wording to take precedence. If the qtbase file isn't there, I skip it quietly. A missing Qt catalogue shouldn't make the whole language choice fail, because ours has already loaded by that point.

Replacing a language now has to remove the old Qt translator as well. It's an ordinary QTranslator, so a qobject_cast to our type won't find it. I'll tag it with an object name and, when clearing, walk all direct QTranslator children. I remove only ours and the tagged one, which leaves any other translator someone installed alone. A test should switch languages twice and check three things: exactly one translator of each kind remains, a Qt standard string comes out translated, and where both catalogues have a text, our text is the one returned.